Several source files each declare their own private copies of the same message-box style flags, answer codes, and shared message-text numbers: untitled, error and query captions, password-protected, invalid format and invalid extension. The values are repeated by hand, and one caller even passes a bare 0 for the box style. If a copy drifts, a dialog quietly gets the wrong caption, buttons or text. These common codes should be defined once, and every caller should refer to them by name, so the events file commands, config file commands, modem and port code all agree. What the user sees must not change.

In the events file code, a local Msg enum holds numbers that only this file uses, such as MsgEventFiles, MsgEventFileLoaded and MsgClearQuestion. It also holds MsgUntitled = 0, MsgError = 1, MsgQuery = 28, MsgPasswordProtected = 207, MsgInvalidFormat = 256 and MsgInvalidExtension = 257. Next to the enum sit constexpr BoxOk = 0, BoxYesNo = 4, BoxQuestion = 0x20 and AnswerYes = 6. The config file commands define most of the same things again, plus BoxYesNoCancel = 3 and AnswerNo = 1. The modem and port files repeat yet another subset, including BoxWarning = 0x30, BoxInformation = 0x40 and MsgDisableTranslation = 93. In btnWaitForCallClick, and probably btnStartClick as well, the style argument is a bare 0. Nothing ties these copies together, so a typo in one file would go unnoticed.

My plan is to add a shared header, platform/MessageCodes.h. It gets a msgbox namespace with Caption (Error, Query), Buttons (Ok, YesNo, YesNoCancel), Icon (Question, Warning) and Answer (Yes, No). It also gets a msgtext namespace for the shared text numbers: Untitled, PasswordProtected, InvalidFormat, InvalidExtension, SecondsRemaining, DisableTranslation, Start and the rest. Callers keep passing ints, because msg(int), message(int), ShowMessageBox and the host's showMessageBox all take int. Expressions like Buttons::YesNo | Icon::Question have to keep working, and ShowMessageBox's return value is compared against Answer::Yes. For both reasons the entries should be plain int constants inside namespaces rather than enum classes. The other choice would be one shared Msg enum that merges every file's numbers, but the file-specific numbers belong where they are used. Only the codes that more than one file needs should move.

Every value must stay exactly what it is now. That means Ok 0, YesNo 4, YesNoCancel 3, Question 0x20, Warning 0x30, Yes 6, No 1, and texts 0, 1, 28, 207, 256 and 257. In the events file, btnEVClearClick still tests the answer for not equal to Yes. The mkdir failure, a bad extension, a write error, a file error and a damaged file all still show an Ok box with the Error caption. The status text for an invalid format stays the same, and withProtectedPrefix still prepends the password-protected text. Each file keeps its own local Msg entries and its msg helper. The events enum ends up with only event-specific numbers, and the constants that are no longer used are deleted.

There is one spot to read carefully. The port code's open-failed box used BoxWarning alone, which is 0x30. Writing it as Buttons::Ok | Icon::Warning gives the same value, because Ok is 0. The bare 0 passed for the translation warning becomes Buttons::Ok, so that value does not change either. The config file's AnswerNo is 1, which is not the Windows IDNO value. I keep whatever number the shared Answer::No carries equal to 1, so ConfirmSaveChanges behaves as before. I should check that ShowMessageBox really returns 1 for No and does not treat 1 as something else.

The other files need the same treatment: the config commands, the modem code, and the port and translation-warning code. That includes FaxDefeatClick and the other modem messages that move, such as the fax-defeat enabled and disabled texts and the defeating-fax text. I still need to grep for other private copies of these codes elsewhere in the project, and for files that already include MessageTexts.h, since the shared texts may partly overlap with it.

A test should pin down the numeric values in the new header against the literals in use today, so that a later edit cannot shift them. It should also cover, through a fake FileCommandsHost, that ConfirmSaveChanges passes Query and YesNoCancel to the host. Yes must lead to a save, No must return true, and any other answer must return false. The extension check should show InvalidExtension with the Error caption and Ok.